When you schedule an exam, the academic year picker does not open on the year currently under way. It should, so users are not left scrolling to find it. Academic years run from September to August, so "2026-2027" covers 2026-09-01 through 2027-08-31.

Today ScheduleExamFormState::academicYears() only gives the fixed list from 2025-2026 to 2049-2050. ExamInfoSection fills the combo box from that list and has no idea which entry matches today's date. I'll add a static academicYearOf(QDate) to the form state so the rule lives next to the list and can be tested without any widget. The rule: if the month is September or later, the year starts in the day's own year, otherwise it started the year before. The result is "start-(start+1)", built the same way as the list's entries so findData matches. In the view, I'll pass QDate::currentDate() and use the index that comes back as the combo's opening index.

The test should pin the boundary. 31 August 2026 belongs to 2025-2026, 1 September 2026 belongs to 2026-2027, and a January date (2027-01-15) falls in the year that began the previous September. One more thing still needs a look. If today lies outside the range, findData returns -1, so I should check how setOpeningIndex handles that.